While the shortcut field is recording, Shift+Tab only beeps, so keyboard users cannot move the focus back out of the field. Tab should move the focus forward and Shift+Tab backward, as in any other control. Tab combined with Control, Alt or Super should still record as a shortcut.

Today the model answers a plain Tab with `moveFocusOn`, and the control calls `focusNextPrevChild(true)` itself. The control also swallows every key while recording. Shift+Tab reaches the model with only the shift modifier, which is neither a recordable combination nor a function key, so it gets `beep`. I also suspect that moving the focus by hand keeps a screen reader's bridge, which watches the application's keys before its widgets, from seeing the key the usual way. Rather than add a backward outcome and call `focusNextPrevChild(false)`, I want one outcome, `moveFocus`. It ends the recording and lets the key go on, so Qt's normal focus chain handles both directions. `handleKey` therefore has to return whether it consumed the key.

The model's check must come before the zero-modifier branch and accept Tab when shift is the only modifier. That way Tab with Control and Shift still falls through to recording. The header comment on `KeyOutcome` should describe the new behaviour. In the tests, Shift+Tab should no longer appear among the refused keys. Tab and Shift+Tab should both yield `moveFocus` and leave the stored shortcut alone, and Control+Shift+Tab should be recorded as a shortcut.